Converting a large raw ECC table into finished ECCs cannot be interrupted. Ctrl-C (a pending interrupt) goes unanswered until the whole simplify pass and its sort finish, which can take a long time on big tables. It should respond promptly instead.

Right now `RawECCs::simplify` simplifies each entry of `inner`, then runs `std::stable_sort` over the result, and never checks for an interrupt. Both steps scale with the table, and the sort is most of the time for a large one. I mean to use the `InterruptCounter` from core/interrupt.h, which `ECCs::check` also uses. I'm assuming that `tick` polls every so many calls and throws once an interrupt is pending. The simplify loop gets a counter with the default period and ticks once per entry.

The sort needs its own counter, ticked inside the comparator. I give it a period of `1 << 16` because comparisons are cheap and frequent, and a short period would add overhead. The comparator still returns `a < b`, so the order stays the same. If the sort is interrupted midway, the half-built `out` is simply discarded. A test should confirm that an uninterrupted run gives the same sorted output, and that a pending interrupt stops a large conversion.